The controller simulator only fakes controller faults. It cannot reproduce the two line behaviours that real serial installations show. A two-wire RS-485 adapter hears its own transmission, so every command frame comes back before the reply. A USB-serial adapter holds incoming bytes until its latency timer ticks. The client now tunes adapter latency and can request RS-485 mode, so we need to run it against both behaviours without hardware. Please make the simulator able to produce each one from its command line.

parseSimOptions builds a QCommandLineParser whose entries are all phrased as controller faults: noise before the lead byte, overlong replies, silent attempts, a corrupted verify block, closing mid-reply. It copies each one into the Faults struct, using readInt with bounds for numbers and isSet for switches. Nothing describes the line between the client and the controller. I add two options and label their help text "Line:" rather than "Fault:" so they don't read as controller faults. "echo" is a plain switch that maps to Faults::echoCommands. "adapter-tick" takes MS, is read through readInt with the range 0 to 1000, and maps to Faults::adapterTickMs, where 0 means no tick. Reusing readInt keeps the error path the same as the other numeric options: failWith with its message.

The behaviour itself lives in Controller. handleFrame queues the raw frame ahead of the reply. queueReply pushes the first piece of the reply out to the next multiple of the tick, counted from the start time, and includes any delays already queued. A test should pin down three things. First, adapter-tick outside 0 to 1000 is rejected. Second, echo off and a tick of 0 leave the output exactly as it was before. Third, with echo on, the command bytes arrive before the reply bytes, and with a tick set, a reply's first byte lands on a tick boundary. The client-side tests for low latency and RS-485 can probably run against these options.